The table always looks the same: a two-colour deck, one felt, one card back and fixed-size text on the seat plates. Players want to choose a four-colour deck, another felt, another back and larger plate text. They want the choice to show at once and to be remembered at the next start, with every text staying readable.

The Preferences class already stores settings as key/value strings, and this file shows `tools/odds_helper` and `sound/muted`. It guards reads with `readable()` and writes with `set_value`, but it has nothing for appearance. I will add a `looks()` reader and a `set_looks()` writer under a "looks/" group. I store each choice by name rather than by enum index, so reordering the choices later does not silently change a saved setting. The conversions go through `name_of` and `deck_named`/`felt_named`/`back_named`, which I assume map unknown or empty values to the defaults. I need to check that they do, since a missing or corrupted file has to give a default Looks. For the same reason an unreadable file returns `{}`.

After writing I call sync so the choice is kept even if the program quits abruptly. The options dialog needs an Appearance group, and the window needs to apply the choice and save it. The test should cover two things: every combination keeps table text at 4.5:1 contrast, and a chosen Looks round-trips through a fresh Preferences on the same file.